The start image editor cannot tell whether the user has changed anything since the existing pictures were loaded. Importing a new start image or DSP logo, moving the colour sliders, reducing the logo's colours or changing the palette entry selection all change what would be written to flash. Yet the caller cannot tell this apart from an untouched session. So it cannot warn about unsaved changes on close, or skip a needless write. The editor should report whether it holds user edits, starting clean each time the existing pictures are shown.

Right now StartImageEditor holds the current state: pictureLeft, dspLeft, the akt counts and slider positions. It keeps no record of whether that state differs from what Zeige_vorhandene_Bilder_an loaded from the inputs. Every path that changes the output ends in refit(). These are importPicture for both the start image size and the DSP logo size, TB_StartbildChange and TB_DSPChange when out.changed is true, reduceLogoTo, and applyEntrySelection. No common point records that the user did something.

I'll add a plain boolean member, edited. Zeige_vorhandene_Bilder_an sets it false, since that is the reset point where the editor is filled from EditorInputs. Each user-facing mutator sets it true right after its refit(). I considered setting it inside refit() itself. But Zeige_vorhandene_Bilder_an probably calls refit() or its helpers during loading, which would dirty a fresh session. So the flag goes at the public entry points. The slider handlers set it only inside the out.changed branch, so a slider move that leaves the count alone does not count as an edit. reduceLogoTo returns early when the logo is unsupported or O_DSP.count is zero, and in that case nothing is marked. The wrong-size failure in importPicture also leaves the flag untouched. NEU_schreibe_in_BIN is const and stays so. Whether a successful write should clear the flag is for the caller to decide.

The header needs the member and a const accessor, and the UI code should consult it. Tests should check several cases. The flag is false after Zeige_vorhandene_Bilder_an. It stays false after a rejected import, a no-op slider move and an unsupported reduceLogoTo. It becomes true after each real mutation. A fresh Zeige_vorhandene_Bilder_an resets it.